Whole slides in tintara-batch are slow and hard to check. Every field of a slide is analysed one after another on a single thread, however many jobs the run is given. The level can only be picked by its number, so a run over scans from different scanners analyses different magnifications. Nothing shows at a glance where on the slide the positive cells lie. I want the level picked by `--mpp` (microns per pixel). A slide that does not state its resolution should fail by name while the rest go on. Each slide should also get an overview picture tinted field by field by its positive share. Fields should spread over the run's jobs and write exactly what one thread writes.

Today a slide is analysed field by field: each field is read alone, judged on the smallest level, and analysed as a picture of its size. The fields' table and the summary row come out of that one loop. `BatchRun` already lets a long picture check `stopAsked()` between fields, and a stop leaves the slide "not finished" with no fields file. I want to keep those behaviours when the loop is split across threads.

For threads, I hand the fields out in order to as many threads as the run gives the slide. That number is the run's jobs shared among the pictures in hand, so no more fields than jobs are in memory together. Each extra thread opens its own `SlideFile` on the path so that its errors stay its own. One that cannot open simply leaves its share to the others, and an exception is caught on that thread rather than ending the program. Results go into a vector indexed by field. The slide's error is the first failed field's error in field order, as one thread would have met it, and "not finished" is reported only when a stop came first. A per-thread output list merged at the end would make the order depend on timing. The test runs `--jobs 1` and `--jobs 3` on the same slide and compares every file in the output folder byte for byte. That includes the overview, and each run must also show the progress line "fields 24 of 24 done".

A stop must stay once asked. The stop callback starts returning 2 from its fifth call. After that no new field is handed out, the fields already in hand finish, and the exit code is 128 + 2. The fields CSV, the targets CSV and the overview must all be absent. The summary row must say "not finished".

For `--mpp`, the microns per pixel come from the TIFF resolution only when the unit is centimetres. A resolution in inches is usually just 72 or 96 dpi from some picture program, and reading it as the scanner's would choose a wrong level without any warning. The test writes 40000 pixels a centimetre, which gives 0.25, 0.5, 1 and 2 µm at the four levels. It pins 0.3→0, 1.1→2, 50→3 (the coarsest), and 0.75→1. That last case means the distance is plain difference, with a tie going to the finer level; I will make sure the chooser does that rather than compare ratios. The log must name the level chosen. A slide without a resolution fails with "the slide does not give its microns per pixel". The slide after it is still analysed, and the run returns `kBatchSomeFailed`. Option parsing has to reject a decimal comma, zero, negatives and `--mpp` given together with `--level`.

The overview is drawn on level 0 when that level is at most 2048 pixels on its long side, and on the smallest level otherwise. When that level is at most 2048 pixels on its long side it is used as is; otherwise it is read a block at a time and scaled to 2048 across. A strip of 32 pixels holds a legend below it. A field that is all positive is tinted red, one with none positive blue, a half and half field something between, and background stays white. The nuclei must still show through the tint.

The tests build slides that pin each of these down. One is a 3×2 layout of brown, blue, mixed and blank fields, checked both through the fields CSV columns and through the overview pixels. Another is a 4352×256 slide whose smaller level is 2176 wide, so the overview must be scaled. There, fields in even columns must be tinted and fields in odd columns white, and the height must be 120 + 32.